Several test files each carry their own copy of the same small helper. It prepends "kalmo" to a list of arguments, builds an argv array, calls cli::run with string streams, and collects the exit status and the two outputs. Some files wrap this in a struct, some in a fixture method, and one test builds it inline. The copies have drifted in names and shape, and every new CLI test tends to add another one. I want a single shared way to run the console commands end to end, and I want every test file to use it, so the harness lives in one place.

Today the report CLI test defines CliResult and kalmo_run. Another test defines CliRun and run_kalmo. A shared test header has an inline CliRun and kalmo_cli. The eval fixture's check method builds argv by hand, and so does the phonebook fixture's run method. ProjectThroughThePhonebook spells the whole thing out inline. All of these do the same thing: put "kalmo" in front of the arguments, take c_str pointers, call cli::run(argc, argv, out, err), and read back the status and the two strings. The struct gets a different name in different files, and nothing stops the copies from drifting further apart.

I'll move the struct and the function into one header, cli/cli_run.h, inside kalmo::test, as CliRun and kalmo_cli. I'll keep the shape the shared header already has (status, out, err), because most callers already read those fields. In the files that used local names, I'll bind kalmo_run or run_kalmo to test::kalmo_cli instead of renaming every call. That keeps each file's edit small. The phonebook fixture keeps its out-parameter signature, so its callers don't need to change at all. I'll drop the old copy from the shared header and leave a comment there pointing to the new location. One detail matters: kalmo_cli takes its vector by value, so the argv pointers have to point into that local copy, which stays alive for the whole call to cli::run.

This is a pure refactor, so the existing tests are the check. They should pass unchanged. The expected .out and .err comparisons in the eval fixture in particular must still match byte for byte, which shows the helper passes the same arguments and streams as before. The include of cli/cli.h now has to come through the new header, so I need to confirm the header includes it along with <sstream>, <string> and <vector>.